The mercury lamp test code takes one big shared-state object for everything. That object mixes station setup (instrument id, history and data folders), the Q-table calibration, the running day-file length and the observer's initials, and saving gets write access to all of it. A reader can't tell what a function actually reads or may change, and tests must build the whole object to check one caption. I want each mercury function to take only what it uses, with no change in behaviour: same files, records, messages and order of writes.

Today every mercury function takes SharedVars. UpdateTemperatures and EvaluateReadings only need it for QSetHg, which turns the average temperature into a table value. MercuryCaption reads InstrumentId and ObserverInitials. MercuryInitialsLines reads Q15Hg. MercuryHistoryPath reads HistoryDir and InstrumentId. SaveMercuryTest takes SharedVars by non-const reference and uses it for several things. It passes it to LocalStandardTime. It reads QTableDate into the record. It builds the history path. It hands the whole object to AppendDayRecord, which bumps DayFileLength. It copies it to rewrite inst.cfg with a new LastHgTest, and on success writes LastHgTest back.

That one reference hides three kinds of state. InstrumentId, HistoryDir and the time-zone data used by LocalStandardTime are fixed station setup. Q15Hg, QTableDate and LastHgTest are calibration that inst.cfg persists. DayFileLength is per-day bookkeeping that the day-file code owns. The initials belong to whoever runs the test, not to the instrument. I'm splitting SharedVars into StationSetup, Calibration and DayState, with initials passed as a plain QString. The day-file code and AcceptQTableChange are moving the same way, so the mercury code has to follow. AppendDayRecord now takes the setup and the DayState. WriteInstCfg takes the setup and the Calibration, and LocalStandardTime takes the setup.

I could keep SharedVars and just pass it const where possible. But SaveMercuryTest would still need it mutable, and every caller would still have to build the whole object. Passing the three pieces separately lets the signatures say what changes. Setup is const, while day and calibration are mutable because the save really does update them. The pure helpers get only the piece they read: Calibration for the evaluation and the initials prompt, and StationSetup for the history path. MercuryCaption gets the setup plus the initials string. That removes the last reason for any of them to see the rest.

In SaveMercuryTest I keep the order and the failure handling exactly as they are. The history append comes first, and if it fails we show the message and return false with nothing changed. Then comes the day file, whose helper reports its own failure. Then inst.cfg is rewritten from a copy of the calibration with LastHgTest set from the local date in "MM/DD/YYYY" form. If that rewrite fails, the message still names the old date, which I now read from calibration.LastHgTest, and we return true because the history holds the test. On success I assign the whole updated copy back to calibration rather than one field. Only LastHgTest differs in the copy, so this is equivalent. It also keeps memory and the file in step if more fields are ever set there.

Callers of all these functions need updating: the mercury dialog and wherever SaveMercuryTest is called. They probably hold the three pieces already if the rest of the split is in place, but that still needs checking. The default savedUtc argument stays as it is. The header swaps its SharedVars include for the Calibration, StationSetup and DayState headers.

Tests should pin down a few things. The caption uses the initials passed in, not anything from the setup. The history path is HistoryDir plus "hghist." plus InstrumentId. The initials lines carry Q15Hg. A successful save updates calibration.LastHgTest and day.DayFileLength. A failed inst.cfg rewrite leaves calibration unchanged but still returns true. A failed history append returns false and touches neither the day file nor calibration.